The pty test client carries two helpers, one that waits for the line to hang up and one that exposes the receive buffer without consuming it. Nothing calls either of them any more. Remove them to keep the test client small and to stop unused code from implying behaviour that no test checks.

CPtyClient reads through ReadUntil with a predicate. WaitForHangUp waits on m_bHungUp, which is set on end of file or EIO. Received returns a const reference to m_strReceived. The tests probably now read results through Command, which returns Take(), or through the final-result wait on OK, ERROR and +CME/+CMS ERROR, so both helpers look unused. Before I remove them I still need to search the other test files to confirm that no caller of either one is left.

I'm removing only the two members and keeping m_bHungUp. ReadUntil probably still sets it and may use it to stop early, so I'll check how it is used inside ReadUntil rather than deleting it along with the helper. Take keeps its exchange semantics. Nothing new needs a test. The existing tests should still build and pass, which shows that nothing relied on the removed helpers.